The command-line handling of Rechen-Kalumbo writes its German texts straight into the code. That covers the help from --help, the version line, the meaning of each start option, and the messages for unknown options or missing values. The rest of the program is moving its words into one shared text source: window captions, hints, accessible names and class-link messages. The command line should follow suit, so every user-visible sentence lives in one place and can be reworded or translated without touching logic. What the user sees should stay the same.

Right now this file builds every user-facing string inline. Bedeutung returns a literal German sentence for each TStartgruppe. Hilfetext assembles the usage header, the long paragraph about what the game is and which defaults it starts with, the "Optionen:" heading, one entry per start option with "--name WERT" and "Werte: …", entries for -h and -v, and a block of per-class example calls. KeineOption, Syntaxfehler's "Nach --%1 fehlt der Wert" message, the quoting of a stray positional argument with „…“, and the version line "Rechen-Kalumbo %1" are all literals too. Meanwhile the startup-option core (WertAbgelehnt, the class-link messages), the cell descriptions and the widgets' accessible names are being moved onto shared Texte constants. Leaving this file alone would keep a second, divergent home for wording.

So I want each literal replaced by a Texte constant, read through QText on the Qt side. Bedeutung keeps returning const char*, now a Texte constant, and the caller wraps it with QText instead of QString::fromUtf8. That keeps its signature and its "" fallback after the switch unchanged. I'm not turning it into a QString function, because it is small and other places may call it; whether anything else uses it still needs a look.

The tricky part is deciding where the line breaks and the %1 placeholders live. I don't want the texts to carry layout newlines that only matter to this help screen. Instead the code joins the pieces with "\n\n" and '\n': after the Aufruf line, after the purpose paragraph, and after the options heading. The "WERT" word becomes a text of its own, and the "Werte: %1" line and the examples block with %1 for the program name each become a text with its own placeholder that I fill with arg(). The examples need their placeholder repeated, and QString::arg replaces every %1, so one arg(Programm) still covers all three lines. The purpose paragraph has internal line breaks, so those probably stay inside its text; I need to check that the Texte entry keeps them. KeineOption and WertFehlt each take two arguments, passed as arg(a, b), which fills %1 and %2 in order. The version text loses its trailing newline, and I append '\n' at the call site so stdout output stays the same.

For quoting a positional argument I use Texte::Angefuehrt. The core's InAnfuehrung now goes through Texte::Fuelle with the same constant, so both paths get identical quote marks. Angefuehrt has to be written with a %1-style placeholder that suits both QString::arg and Fuelle. That convention belongs to the text source, and I should confirm it when I add the constants.

Besides the include of ui/Textquelle.h here, the text source needs the new entries: OptionZahlen, OptionRechenarten, OptionForm, OptionHintergrund, Aufruf, AufrufZweck, AufrufOptionen, AufrufWert, AufrufWerte, OptionHilfe, OptionVersion, AufrufBeispiele, KeineOption, WertFehlt, ProgrammVersion. Angefuehrt probably already exists there for the core. The Rechenarten explanation contains a newline, and Eintrag presumably indents the continuation lines, so that text must keep its embedded '\n'.

For tests, the help output should match what it printed before, character for character. The cases worth pinning are the blank lines between sections, the "Werte:" line under each option, the examples with the program name filled in three times, and the version line ending in a newline. A test should also check that an unknown positional argument is reported in German quotes, and that "--zahlen" with no value produces the missing-value message listing the allowed values. Comparing against QText(Texte::…) rather than literals matches how the window tests are being rewritten, but at least one end-to-end string check is worth keeping so that wording slips surface.